An outside request to end the program (SIGTERM, SIGHUP, SIGINT, or the desktop's quit at session end) should not act at once and should not be lost if it arrives early. Today it destroys the main window immediately. A request that comes before notes are loaded could save a data file missing those notes. The end should happen on the next loop turn, and only once the program is ready.

Right now the simulated end of session keeps a file-local sessionWindow. sim::EndSession destroys that window on the spot and returns false if none is set or it is gone. On the desktop side the end comes from a signal, so destroying the window in the handler itself is wrong. Also, CreateMainWindow names the window before pending note windows exist, so an early end would save without them. I want the world state to hold the request: a sessionWindow and a sessionEndRequested flag on World. Then CarryOutSessionEnd, called from DeliverOnePosted next to PostDueTimers, carries the request out, like a queued event.

The request has to stay pending while sessionWindow is 0. Once it is honoured the flag clears. If the window is no longer live, CarryOutSessionEnd only clears the flag and destroys nothing. EndSession turns into request, pump, then a check that the window is no longer live. CreateMainWindow moves SetSessionEndWindow after CreateNoteWindows. Tests should cover two cases. A request made before any window is named must wait until one is named and the next loop turn runs. Every SessionEnd kind must take the same path.